The run-status block in the public IKOLMAR header is formatted unevenly: the trailing comment on KOLMAR_STATUS_SHORT_PROFILE sticks out past the column the other status comments use. The header probably no longer matches what the project's formatter produces. Callers read this block to interpret IKOLMAR's return value, so it should be tidy and formatter-clean. The codes and their meanings must stay exactly as they are.

The status defines all put their trailing comments at one column except KOLMAR_STATUS_SHORT_PROFILE. Its longer name pushes its comment two spaces further right. I'm already working near this header: the entry point is becoming a try/catch that turns any escaping failure into KOLMAR_STATUS_INTERNAL, and the input checks get their own header. So this is the moment to bring the block in line with the formatter rather than leave the drift. I'll apply the formatter's own output instead of lining everything up by hand. The result is probably two alignment groups. OK, WRONG_CODE, TZ_BEYOND and TIP_BEYOND move right to meet SHORT_PROFILE's column. BAD_INPUT, FILE_ERROR and INTERNAL shift left by one space into their own group. My guess is that pushing those three to the wider column would run the long BAD_INPUT comment past the column limit, so the formatter breaks the run there. Hand-aligning everything to one column would just be undone on the next format pass.

This is whitespace only. Every value (0, 1, 2, 4, 7, 8, 9, 10) and every comment text stays the same, so callers see nothing different. No other code needs to change for it. The check worth pinning down is that the formatter reports no diff on this header, together with the existing build of C and C++ consumers that include it.